Printing the HU table can begin a print job and then stop partway. The check run before printing catches only the page-level failures: a count of 0, a table too large, or a difference that is too large. It lets through a range where one cell's HU cannot be computed, such as heavy eggs with low albumen heights. The printer then gets a partial page. I want printing to refuse up front for exactly the ranges on which drawing would fail, with the same message. A large table should also show that the program is busy while it draws.

Today DrawTablePage takes the page size and the TableRange and computes everything itself: counts, column width, row height and font height. It throws before drawing anything for "Division durch Null", "Tabellenbereich zu groß" and a difference beyond 64 bits. It throws at the failing cell, leaving what was already drawn, when a cell's HU cannot be computed. CheckTablePage says it throws what DrawTablePage would throw, but the documented pre-drawing failures are only the page-level ones. I infer that a per-cell "Ungültige Gleitkommaoperation" is probably not caught before the print job starts. That is the gap.

The cause is that the geometry lives inside the drawing routine, and the check works it out separately. To check cells, the check needs the same column and row positions the painter uses, and duplicating that arithmetic invites drift. So I am splitting the page into a layout step and a paint step. The layout step produces ColCount, RowCount, ColWidth, RowHeight, FontHeight and the page size. PaintTablePage draws a given layout. DrawTablePage becomes "lay out, then paint", and a layout failure still draws nothing. The cell check walks the cells of that same layout, so it sees the same values the painter would.

The alternative would be to run DrawTablePage on a throwaway canvas before printing. That draws a whole high-resolution page just to learn whether it fails, and it keeps the layout hidden. With the layout separated, TForm2::DrawTable can also use CellCount() to decide on a busy cursor. I set that cursor for 100000 cells and more, which the comment puts at about 50 ms of drawing.

The layout has edge cases I want pinned. The default range on a 1920×1035 screen gives 30 steps by 50, with a column width of 56 and a row height and font height of 15. On paper of 13699×9583 it gives 409, 152 and 152. Few cells take the font from the rows. A hundred columns take it from the columns, giving a font of 8. With 1000 steps the column width and font drop to 0, and so do the row height and font for 800 rows. Reversed weights give a negative column count, a negative width and a negative font, and the layout reports them as they are rather than refusing. On the check side, heights below 0 fail only at weights where some cell fails. Heights of 20 mm, reversed heights and weights from 120 g draw fine.

Other pieces have to move with this. TableRange, DefaultRange and MaxTableCount move into the layout header, so the header that draws tables only declares drawing. The test needs Q_DECLARE_METATYPE(TableRange) for its data columns. TForm2::DrawTable has to lay out once and paint with pageLook(). The print click handler has to call the cell check in place of CheckTablePage. Its rewritten body still needs a look, since it relies on the check matching what drawing does.

The tests pin two things. A data-driven test compares all five layout numbers and the page size across these ranges. The second test draws each range on a recording canvas at paper size and runs the layout-plus-cell check on the same range. It asserts that the drawing yields the expected message, or none, and that the check yields exactly the drawing's message. That equality is the property I care about: printing refuses precisely when drawing would fail, and never otherwise.